Several tool tests (assetgen, fontbake, pack, datacheck) each carry their own copy of the same helper. That helper runs a built binary from the test build's bin directory through popen, reads its output in chunks and decodes the exit status with the sys/wait.h macros. Because the copies are identical, any fix or portability tweak has to be made four times, and they can drift apart. I want one shared way for tests to run a built tool and get its exit status and captured output, with each test behaving exactly as it does now.

In this assetgen test, RunAssetGen builds a command from TEST_BINARY_DIR plus "/bin/assetgen", appends the arguments and "2>&1", and reads the merged output through popen. It then reduces pclose's status with WIFEXITED/WEXITSTATUS, reporting -1 when the child did not exit normally or popen failed. A local RunResult struct holds the status and output. The pack and datacheck tests do the same. Fontbake differs in one way: it sends stderr to a file, fontbake.err, instead of merging it. That is the only variation, so the shared runner needs an optional stderr destination and otherwise defaults to merging.

I'll put a ToolRun struct with status and output, plus RunTool(name, arguments, optional stderr file), in a support header next to TestEnvironment. Here RunAssetGen shrinks to a one-line forward to that runner, and the BadRecipesFail test takes a testing_support::ToolRun. The sys/wait.h include goes away from this file. I'm keeping the RunAssetGen wrapper rather than calling RunTool inline, so call sites stay readable. Datacheck's local helper was already called RunTool, so it gets renamed to RunDataCheck to avoid a clash. Fontbake keeps its own RunResult, because it also carries err read from the file.

The shared helper must keep the -1 default when popen fails or the exit is abnormal, and it must keep stdout and stderr together for assetgen. The existing test already checks the second, though not the -1 default. It expects exit status 1, the "bad.config" message, and exactly one newline at the end of the combined output. So it guards the merged capture without needing new assertions.